The month grid's lower line never shows folk days such as 除夕, 寒衣节 or 上巳节. The day description already knows them, and qorvel-cal names them, but in the grid the line shows only the lunar festival, the solar term, the month start, a Gregorian festival or the plain lunar day. We want an optional grid menu item, 显示民俗节日, unticked by default. When it is ticked, a day's first folk day should appear on its lower line in the festivals' red. A lunar festival should still win. The folk day should beat the term, the month start and any Gregorian festival. Days without a folk day should look unchanged.

At present `DescribeLunarDay` fills `lowerLine` from `LowerLine`, which ranks its inputs by overriding. It starts from the lunar day name, then applies the Gregorian festival, then the month start label, then the term, and lets a lunar festival win last. `LowerLineInk` then colours the result, black for plain 初一..三十 and red for anything else. `folkDays` is computed next to these but feeds only `folkDayNames`. `DrawDayCell` writes `day.lowerLine` with no choice.

I plan to give `LowerLine` an optional `folkDay` parameter that defaults to empty, so existing callers behave as before. It overrides just after the term and just before the lunar festival. I will store a second line and its ink in `DayDescription` instead of recomputing in the drawing code, which has no lunar table result to hand. On a day without a folk day, the second line is the existing line and ink copied over, so toggling the menu item cannot change anything on such days. Only the front folk day is passed in, because 上巳节 can share a day with another folk day. Ink comes from `LowerLineInk` again, so a folk name comes out red. `DrawDayCell` picks the line and ink according to whether the menu item is ticked, and the window needs that checkable item added.

The test should pin down several cases. 除夕 must land on 廿九 of a 29-day 腊月 and on 三十 of a 30-day one. 寒衣节 must replace 十月大. The first of two folk days must be the one shown. 春节 stays as it is, and a plain 廿九 stays black. Over the whole lunar table, every folk day's line should equal the lunar festival when there is one and otherwise the folk name. At least one folk day should fall on a term, to prove it outranks terms.